Launching the editor with a display shows only an empty 1200×800 window titled "Gridvellum". It has no map, no tile panel, no file commands, and it ignores a map path given on the command line. The editor needs to start properly: open the named map, or a new one, with its settings and tileset, and run until the window closes.

Today main parses the command line, runs headless work when asked, and otherwise goes to RunEditor. RunEditor refuses to start without DISPLAY or WAYLAND_DISPLAY. When a display is present it builds a QApplication and a bare QMainWindow, then returns app.exec(). None of the document, tileset, settings or prompt machinery is wired in. Putting all of that into main.cpp would drag Qt widgets and dialogs into the entry point and leave no way to test it.

So I'm moving the editor's start into the application class. RunEditor(argc, argv) will build the app, open the map named on the command line and run until the main window closes. It takes over that name, so the local function in main becomes RunEditorWithDisplay. That function keeps the display check and its exit status 2, then hands off. The QApplication and QMainWindow includes go away here. The headless path stays untouched. Because prompts and settings can be injected, tests can script file-open, save and tileset answers without real dialogs. There is also a screenshot variable for a smoke test of a real start.